A saved physics file whose list of joints names the same joint or contact twice still loads without complaint. After loading, that joint sits twice in the engine's list, so it is solved twice each step. Removing it takes out only one entry, so it keeps acting on its bodies. Such a file should be treated like any other damaged record: loading fails and the engine is left unchanged. This should hold for plain joints and for contacts. A sound file with distinct joints, contacts among them, should still load with every joint tied to the right bodies.

Today `PhysicsEngine::Load` checks each entry of `savedJoints` for only one thing: that it has both bodies. The engine saves whatever `AddJoint` took, and that includes contacts. A record can therefore refer to one joint object twice, probably because the file stores shared objects by identity. Both references come back as the same pointer, and nothing notices. The engine treats each entry as a joint of its own, so the duplicate is solved twice, and `RemoveJoint` drops only the first entry.

I will keep a set of the joint pointers already seen while walking `savedJoints`. A failed insert clears `ok`, just as a missing body does. Silently dropping the duplicate is the other option, but `Load` already rejects every other damaged record and leaves the engine as it was. Rejecting here keeps one rule and does not guess at what the file meant. The check is on identity, not equality. Two distinct joints that happen to be set up alike are still accepted, which is right because each really is solved on its own.

In `DamagedRecordsFailTheFileAndChangeNothing`, the sound record needs a `Contact` next to the existing fixed joint, bound to `first` and the saved static body. That way the base case shows a contact in the joint list loads, and the damaged cases have something to duplicate. Two new cases push `joint` again and `contact` again; each must fail the file and change nothing, as the other cases are expected to. For the sound load, I assert that there are exactly two joints before indexing the second. Then I check that both joints' `GetBody2()` resolve to the fresh engine's static body, which shows the contact's static side is rebound on load like the joint's.